LIST and NLST each carry their own copy of the same data-transfer sequence: send the opening reply, open the data connection, send the listing, close it, and send a final reply. The two copies are already written differently, and a fix made to one can easily miss the other. The wanted outcome is one shared transfer path for both commands, with unchanged behaviour on the wire. LIST should still end with its completed reply and NLST with its transferred reply. Failure to connect or to send should still produce the same error replies.

Today `OnList` and `OnNlst` both build a listing with `MakeListing`, differing only in `bNamesOnly`, and then run the same steps. Each sends `kReplyOpening`. If `OpenDataConnection` fails, each answers `kReplyNoDataConnection`. Otherwise each pushes the listing through `m_dataSocket.SendAll` and traces the error if the send fails. Then each closes the data connection and sends a final reply. `OnList` handles a failed send with an early return after `kReplyAborted` and otherwise ends with `kReplyCompleted`. `OnNlst` computes a `bSent` flag and finishes with `bSent ? kReplyTransferred : kReplyAborted`. Apart from that shape, the only real difference is the success reply.

I'll build the shared helper on the `OnNlst` shape, since its single exit already closes the data connection in both cases. The helper takes the finished listing and the success reply as a `const char*`, and each command becomes a one-line call. I prefer this to passing `bNamesOnly` into the helper. That would tie the transfer code to `MakeListing`, whereas taking the listing string keeps the helper usable for any text sent over a data connection. The declaration goes in the header next to `MakeListing`.

One edge case needs care: an empty listing. `OnList` skips `SendAll` when the listing is empty and still reports success. I need to confirm that the `bSent` computation I keep treats an empty string the same way, so an empty directory under LIST doesn't turn into an abort. Tests should cover both commands end to end. Each should get 150 and then its own success reply, including for an empty directory. Each should get the no-data-connection reply when the connection can't be opened. A failed send should give the aborted reply with the data connection closed.